The local Kelvra service can only serve setup programs that are scripts wrapping kelvra-sim-setup. That is useless when the installer runs under Windows or Wine, which needs a real executable. I want an option that makes the service serve the Windows build of kelvra-sim-setup as each app's setup program. Each copy must still carry that app's name, version and publisher.

Right now `Catalogue::Build` takes only the environment and the path to `sim_setup`. For every app with `setup_program` it stores a `SetupScript` built from that path and the app's name, version and publisher. A Windows installer cannot run that script. The fix is to let `Build` take the bytes of a Windows setup image, with an empty default so current callers and tests keep getting scripts. When the image is present, each app's `SetupProgramPath` serves the image with a per-app trailer appended. The trailer comes from a separate `SetupTrailer` helper and carries name, version and publisher, so one binary serves every app. I could pass a path and read the file inside `Build`, but that mixes I/O into catalogue construction. The better place is `main`, which reads the file in binary, fails on a read error, and fails on an empty result, because an empty string would quietly fall back to scripts. The options parser needs a `--windows-setup` flag. The certificate also gets 127.0.0.1 as a DNS name, because Wine matches hosts only against DNS names.

A test should build a catalogue with a small non-empty image and check two things. First, each setup program equals the image followed by that app's trailer. Second, the empty case still yields the script. Packages and icons should not change either way.